The regional settings read from the operating system cover only the short date and long time patterns. Everything else stays at the built-in defaults: the digit grouping separator, the full and abbreviated month and day names, and the AM/PM designators. On a non-English or non-US system, numbers and dates therefore come out partly in the user's format and partly in the default one. The rest of these settings should also come from the user's locale on Windows and on POSIX systems. The date and time separators the user's patterns imply should also be available.

At the moment `RegionalSettings::fromSystem` asks Windows for the short date and time formats through `GetLocaleInfoEx`. On other systems it opens the environment's locale with `newlocale` and takes the date and time patterns from it. Every other field of the struct keeps its default. Anything that formats a grouped number, writes a month or weekday name, or prints a 12-hour time uses those defaults whatever the user's locale says. Code that needs the separator between day, month and year, or between hours and minutes, has nothing to ask. It would have to assume `/` and `:`.

On Windows I plan to read `LOCALE_STHOUSAND`, the twelve full and abbreviated month names, the seven full and abbreviated day names, and `LOCALE_S1159`/`LOCALE_S2359` for the designators. A small lambda keeps each read down to one line. The existing reads accept a result only when the count is greater than 1, because the count includes the terminating NUL. That rule suits the names. The grouping separator is different: a user can clear it on purpose to get ungrouped digits. So for `LOCALE_STHOUSAND` I accept any count above 0 and let an empty string through. Windows numbers the days from Monday (`LOCALE_SDAYNAME1`), while the struct's lists start on Sunday. The day tables therefore begin with the seventh constant.

On POSIX the same fields come from `nl_langinfo` with `THOUSEP`, `MON_n`, `ABMON_n`, `DAY_n`, `ABDAY_n`, `AM_STR` and `PM_STR`. `DAY_1` is already Sunday, so no reordering is needed there. Here an empty result means "nothing to say", not a deliberate choice. The C locale has no grouping separator, and locales with a 24-hour clock have empty designators. In both cases the defaults stay. This differs from Windows on purpose, and each branch gets a comment so nobody later makes them match. I still need to check that these calls read the locale the user names rather than whatever the process currently has. I also need to check that `fromLocal8Bit` is the right decoding for the bytes they return.

For the separators I could add two more fields and fill them from `LOCALE_SDATE`/`LOCALE_STIME`. Those values are deprecated on Windows, and POSIX has nothing like them. The patterns already hold the answer, so I derive it from them instead. A helper walks a pattern and returns the first character that is neither a letter nor whitespace. It skips anything between single quotes, because those are literal text, and it also skips the quote characters themselves. The date separator comes from `shortDate` with `/` as the fallback, and the time separator comes from `longTime` with `:` as the fallback. Because it is derived, it always matches the pattern in use, even when a caller sets the pattern by hand. Designator letters such as `tt` are letters and are skipped.

One edge case is a pattern with no separator at all, such as a bare `yyyyMMdd`. It gets the fallback, which seems more useful than an empty character. A pattern whose only punctuation sits inside quotes also gets the fallback. The rule picks only the first separator, so a pattern like `d. MMMM yyyy` yields `.`, which is what I want.

Tests should cover the separator functions with `dd.MM.yyyy` giving `.`, `yyyy-MM-dd` giving `-`, and a quoted literal before the first real separator being ignored. They should also check that a pattern without punctuation falls back to `/` or `:`, and that `H.mm` gives `.` for time. The locale reading depends on the system, so a test can only check that `fromSystem` under the C or an English locale leaves sensible names in every slot. Sunday should land at index 0 on both platforms.